Clicking in the family tree feels sluggish on larger trees. Each click asks the tree several times for node positions: the node at a position, a node's position, and the node count. Every one of these questions walks the whole tree from the root again, and finding a node's position then searches the resulting list linearly. Position lookups should be cheap, so that repeated questions during one click cost little. The answers must still match the tree exactly after any edit, whether rows are inserted, removed, moved, the model is reset, or the tree is cleared.

Right now nodesInOrder builds a fresh list by calling collect on the model's invisible root. nodeCount, nodeAt and positionOf all go through it. So every call is a full walk, and positionOf then does an indexOf on that list. With several calls per click, that becomes quadratic-ish work for no reason, since the tree's shape rarely changes between those calls.

I plan to keep the ordered list, plus a hash from node to position, as mutable members. A const buildOrder rebuilds both only when a validity flag is false. I'd rather not try to patch the cache incrementally for each edit kind. Rebuilding lazily after any change is simpler and can't drift out of step with the model. The hard part is invalidation. I'll connect to the model's rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved, modelReset and layoutChanged signals, each clearing the flag. Covering both the "about to" and the finished signals means a lookup made from another slot in between can't hand out stale positions. The lambdas capture this, so copying a FamilyTree would leave connections pointing at the old object, though its QStandardItemModel member, a QObject, already makes it uncopyable. I'll delete the copy constructor and copy assignment in the header, and add the QHash include there. The callers probably never copy it, but the build will tell me. A node missing from the hash has to give -1, just as indexOf did.

The test should build a small tree and compare nodeCount, nodeAt and positionOf against the expected order after each kind of change: appending a grandchild, inserting at row 0, taking a row out (the taken item must report -1), re-appending it elsewhere, removeRow, and clear. It should also check that nodeAt one past the end gives nullptr.